Small messages on our TCP connections, both outgoing calls and the answers served back, can be held by the kernel for coalescing before they are sent, which adds latency to request/response round trips. Because each message is written whole, it should go out immediately on both connected and accepted sockets.

Today ConnectTcp hands the caller's completion handler straight to async_connect, both for the loopback shortcut and for resolved names. ServeConnection passes the accepted socket on to a ServiceSession, plain or TLS, with default socket options. Nagle's algorithm therefore stays on for both sides. Since we write each message whole, coalescing only adds delay: a small call or answer can wait for an ACK before it leaves. I want no_delay set on every socket we connect or accept, and I want it in one place both sides can call, declared in the header next to ConnectTcp.

On the client side, I can't set the option before the socket is opened by the connect. So I wrap done to set it once the connect succeeds and then forward the error. Wrapping done once at the top covers both the loopback and resolve paths without touching either branch. A failed set_option should not fail the connection, so its error is ignored. On the server, the call goes at the start of ServeConnection, before the TLS branch, so TLS sessions get it too. The wrapper holds a reference to stream, which is fine because callers already have to keep the stream alive for the async connect. A test should check that after a successful ConnectTcp, and on an accepted socket, the no_delay option reads back as true.